Two benchmark programs each carry their own identical copy of the private temporary station folder setup: the temp directory, its zmetsysdata subfolder, the station root and cleanup on exit. Keep one shared definition so both benchmarks set up and tear down their station the same way and cannot drift apart.

This benchmark defines a local BenchStation inside its anonymous namespace. Its constructor makes a zmbench-XXXXXX directory with mkdtemp under the temp path, creates zmetsysdata inside it and points SetStationRoot at it. Its destructor removes the tree, ignoring errors. The archive benchmark has a word-for-word copy. Since the same cleanup is happening elsewhere in this round, with duplicated station-place and grid-walk code being folded together, I will move the class into a shared BenchStation.h header and include it here in place of StationPaths.h. The header then brings in StationPaths.h itself.

The behaviour should stay exactly the same, including the quiet gap where mkdtemp fails and root_ stays empty, so create_directories ends up working relative to the current directory. I am not fixing that now. I still need to look at whether the collector benchmark uses anything else from StationPaths.h directly. I also need to check that the bench build can find the new header. The check is that both benchmarks build and run, and that no zmbench folder is left behind afterwards.